The OCR engine misreads dashboard-style tiles where a large number sits beside a small two-line caption. Today the figure and both caption lines come back merged into one line (something like "42r"), or one caption line is lost. The three should come back as three separate lines: the figure, then each caption line, each whole. This layout is common in screenshots of status panels and dashboards, so the engine's end-to-end tests should cover it at more than one figure size.

Line grouping decides whether two detected regions share a line in onOneLine. Right now the vertical overlap only has to reach kSameLineOverlap times the height of the shorter of the two. A tall figure overlaps each small caption line by more than half the caption's height, so it pairs with both of them. The pairing then chains, and figure, upper caption and lower caption collapse into one line. That is the "42r" result, or a caption line getting swallowed. The fix is to measure the overlap against the taller height instead. Two regions then join only if their heights differ by at most about half, which keeps a heading or big number apart from the small text beside it. I also need to update the comment on kSameLineOverlap, which currently says "the lower one's height".

I could instead lower or raise the threshold, or add a check after grouping that stops chains forming. Changing the threshold doesn't help, because the real issue is which height it is measured against. A chain check would only treat the symptom. One risk is that pieces of a single line with very different heights could now split apart. At 0.5 against the taller piece that should be rare for ordinary text, but the unit tests should state the new behaviour outright.

In this test file I'm adding a helper that paints a 420x110 tile. It draws "42" at a chosen pixel size and, to its right, two 14 px caption lines that stay within the figure's cap height. I run it at 56 and 44 px and expect three lines back. The grouping unit tests get matching cases: a tall piece must not chain the two lines beside it, and two pieces of different heights must stay apart.